The viewer code keeps its own copies of basic 3D vector helpers for subtracting, adding, scaling, dot and cross products, on `viewer::Vector3d`. The same code appears in more than one source file. These copies should be merged into one shared place, so the math is defined once and cannot drift between files.

This file defines `Sub`, `Dot`, `Cross` and `Scale` for `viewer::Vector3d` in an anonymous namespace, next to its own `Unit` helper. The window/app source has its own anonymous-namespace copies of `Add`, `Sub`, `Scale`, `Dot` and `Cross`, which it uses alongside its Rodrigues `Rotate`. The bodies are identical, so the only problem is duplication. A fix in one copy would not reach the other. I'll take these out of both files and include a shared `host/vector_math.h` that provides them. I'm keeping `Unit` and `Rotate` local because each is used by only one file.

The header probably needs to make its functions `inline`, or put them in a namespace, to avoid ODR clashes. I also need to check that the names still resolve from inside `talmora`'s anonymous namespace, whether through namespace placement or using-declarations. Behaviour should stay the same. The existing camera and rotation tests should still pass unchanged, and a small test of each helper's component math would be worth adding.